The simulator's command reader keeps every byte of a line until a line end arrives, so a client that never ends its line makes it grow without limit. It should hold at most one line's worth, treat an overlong line as no command, and read the following line normally.

Right now TCommandSplitter::Feed appends each byte that is not CR or LF to FPending with no bound, and at a line end it hands the whole of FPending on as a command. Megabytes without a line end therefore all stay in memory. I'll cap FPending at kMaxCommandBytes and add an FOverlong flag. A byte that would go past the cap clears FPending and sets the flag, and further bytes are dropped until the line end. At that point the line yields an empty entry and the flag is cleared. Reset must clear the flag too. I won't hand on a truncated prefix, because a cut-off "f 1000…" would be obeyed as a different command. Emitting an empty entry still keeps one entry per line end.

The boundary matters. A line of exactly kMaxCommandBytes is kept whole, and one more byte makes it overlong. The test should feed several megabytes and check PendingBytes stays within the cap after each one. It should then check that "\rw\r" gives "" and "w". Last, it should check that a line of exactly the limit survives, one byte longer becomes "", and the next command comes through.